Saving a scene gives no sign when the file cannot be written, and Save As does not clearly carry the new name forward to the next Save. Failed opens give terse warnings such as "bad array counts" that do not name the file or explain the problem in plain words. Callers and users need to know whether a save worked and which file failed to open, and why.

Today GVSaveSceneAs returns void, so the Save As dialog and the File menu's Save cannot tell a written file from a failed one. That makes it impossible to keep the scene's name unchanged after a failed write, or to update the title and the next Save's target only after a successful one. I am changing it to return int32_t, 0 when the file could not be written. Every caller needs a look so it checks the result, and probably shows a message instead of renaming. A test should pin down that Save As with the button and with Enter renames the scene for the next Save, while earlier files keep their bytes.

GVOpenSceneWarning ignores its name argument and uses short labels. The header comment should now say that the warning names the file and explains what was wrong. The existing test's expected strings must follow, in the form Warning: could not open scene file "name": reason.